When a skin has no thumb picture (SLIDERMASK) for track bars, the thumb is drawn as a generic button. That looks out of place beside scroll bars. The fallback thumb should match the skin's scroll bar thumb for the track bar's orientation. The button, then a plain fill, stay as further fallbacks.

Today PaintThumb draws the thumb through SLIDERMASK when the skin has it. Otherwise it looks up the BUTTON section and paints it over the thumb rectangle with PaintSectionByIndex. If BUTTON is missing too, it fills the rectangle in the section's font colour. A skin usually styles its scroll bar thumbs (SCROLLSLIDERV / SCROLLSLIDERH) as the nearest match to a slider thumb, so the button is a poor first choice.

I'll walk an ordered list of section names. The first is the scroll slider that matches Vertical(), then BUTTON. I paint the first one whose index is valid and return. If none is valid, I fall through to the existing FillRect32. This keeps one painting call and avoids nesting a second if/else. The class comment describing the fallback also needs updating. Tests should check three cases: a vertical bar uses SCROLLSLIDERV, a horizontal bar uses SCROLLSLIDERH, and a skin with neither slider still gets BUTTON or the fill.